The media-controls test starts a private session bus with dbus-daemon's defaults. Its socket goes wherever the daemon's configuration puts it, probably /tmp, and it stays behind after the test finishes. Each run should leave nothing on the system, with the bus socket gone when the test ends.

The TestMpris fixture launches dbus-daemon with --session, --nofork and --print-address, then reads the first printed line as the bus address. Since no address is given, the daemon listens on whatever the session configuration names, likely a socket under /tmp. Nothing the test controls removes that socket, so runs can leave files behind. I want the socket inside a directory the test owns. A QTemporaryDir member fits well: it is created with the fixture and deletes its tree when the fixture is destroyed. I pass its path to the daemon as --address=unix:dir=…. A command-line --address overrides the config's listen address, so --print-address still reports the real address and the rest of the setup stays the same.

One point needs care. The directory must exist and be valid before the daemon starts. BusFolder is declared before Daemon, so it is built first. It also outlives Daemon, because members are destroyed in reverse order. The socket directory is therefore removed only after the process object is gone. I might also check BusFolder.isValid() before starting the daemon. To check the result, the suite should still connect through Client() as it does now. After a run, no stray dbus socket should remain outside the temporary folder.